The solver can only run its best-first search on its own through the trap-checking option, and that option always caps the search at the suite's fixed 2000-state budget. There is no way to run best-first search alone with a larger state budget, bounded by states rather than by time. Without that, a verdict depends on how fast the machine is. I want a way to run best-first search alone, limited only by the state budget given with --max-nodes. Its verdict (a solution that is not proven shortest, a proof of no solution, or GAVE UP) would then be the same on every machine.

Today the parser treats --trap-budget as one bundle. It sets solve.bestFirstOnly, sets budget.maxNodes to TRAP_PROOF_STATES (2000), and sets solve.seconds to TRAP_PROOF_SECONDS (1e9), which in practice means no time limit. That mode is useful beyond traps. The trouble is that the 2000-state cap comes with it, so anyone who wants a best-first-only run with a different state budget has no flag for it. A normal run is bounded by --seconds, so where it stops depends on the machine.

I plan to split the bundle. A new --best-first flag sets bestFirstOnly and the time limit that is effectively none. --trap-budget becomes --best-first plus the fixed 2000-state cap. Both flags share one branch in parseOptions, and only the trap flag overwrites maxNodes. I'm renaming TRAP_PROOF_SECONDS to NO_TIME_LIMIT because it no longer belongs to trap proofs; it is simply the time limit for a search bounded by states alone. The other choice would be a separate --best-first branch that copies the two assignments. Sharing one branch keeps the trap budget defined as best-first with a cap, so the two cannot drift apart.

Order matters. With --best-first, maxNodes is not touched, so a --max-nodes given before or after it takes effect, and without one the usual default applies. With --trap-budget, the cap is written at the point where that flag is parsed. A --max-nodes that comes later still overrides it, and the old code behaved the same way, so nothing changes there. Likewise a --seconds after either flag puts a time limit back. That is probably acceptable, but it weakens the claim that the verdict is the same on every machine, so the header comment should describe the flag on its own terms. I'll update the header comment and the usage string to list --best-first, and reword the --trap-budget description as "--best-first within 2000 states".

Tests should check several things. --trap-budget still gives the same verdicts as before on the existing trap cases. --best-first with a given --max-nodes sets bestFirstOnly, leaves that node count in place, and sets seconds to NO_TIME_LIMIT. --best-first without --max-nodes keeps the default node budget, not 2000. Anything in the suite or docs that refers to trap-budget semantics probably needs a look, though its behaviour should not change.